On a loaded machine, a test recording sometimes drops out for a moment. Any check that takes the average level of the whole recording then reads low and fails, even though the audio is otherwise fine. Test support needs a way to measure a recording's level that ignores such brief gaps.

This is audio test support. It already has Listen, which pulls S16LE stereo PCM at 44100 Hz, and WindowedRms, which gives per-window levels. A check that wants "is there sound here" probably uses an overall RMS, and a short stretch of silence from a starved pipeline drags that average down. I want a single number that tracks the level most of the recording has. The median of channel-0 RMS over 100 ms windows does that. A dropout fills only a few windows, so it moves the median little. A recording that is silent for most of its span still reads low, which a maximum would miss. The window is pcm.Rate / 10 samples.

I use std::nth_element because I only need the middle element, not a full sort. That means including <algorithm>. If there are no windows, for example an empty capture, the function returns 0 so callers see silence instead of indexing an empty vector. With an even count it takes the upper middle, which is fine for a threshold. A test should check that a steady tone with a short injected gap keeps its level, and that mostly-silent audio reads low.